Every widget test file builds its own offscreen QApplication and repeats the same LeakSanitizer suppression for fontconfig. The copies are already drifting apart, and only one of them copes with another test having created the application first. All widget tests should share one setup.

The RemotePage tests define a private app() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built from a hard-coded argv name. The file also defines `__lsan_default_suppressions` to hide fontconfig's process-lifetime caches. The same block appears in many other view test files, with small variations. Only the FanUI view tests reuse an existing QCoreApplication instance, because the editors' tests share their program. If two of these files ever link into one binary, the duplicate extern "C" suppression function probably collides, and a second `new QApplication` would be wrong.

So I will include the shared FanUI/tests/support/OffscreenApplication.h and delete the local copies. The shared header needs to keep the reuse-if-present check and define the suppression exactly once. This file already has `using namespace zel::testing`, so its calls to app() should resolve to `zel::testing::app` unchanged. Files without that using-directive need `using zel::testing::app`. The existing tests are the check: they should still build, run headless, and stay clean under LeakSanitizer.